For large elastic networks, the per-step update of backbone segments is too slow. Every segment gets its orientation recomputed each time node positions change. Yet most segments of a big network are drawn only as lines, or not drawn at all. The backbone update should cost only what the cylinders actually drawn need, so that big structures stay responsive.

Right now ELNBackboneRenderingModel stores a position, a Quaternion orientation and a length. Both generateRenderingBB and updateBackboneAngles compute segmentOrientation towards the next node for every segment except a chain's last, and the last one gets an identity-like axis-angle orientation. That quaternion work runs over the whole network each update. Yet renderRigid, renderPerNode and addCylinder are the only consumers of the orientation, and only for cylinders they actually draw, and in a large network most segments end up as far lines or points. So I'll drop the orientation field and keep only the length. Where a cylinder is drawn, I compute the turn from s.position and segments[j + 1].position. Both draw sites already check j + 1 < segments.size() or its equivalent, so the next record exists.

I considered caching the orientation lazily, but that adds state and invalidation for no real gain. Recomputing per drawn cylinder is cheap. The last node keeps its record for its position, and its length stays unused. addCylinder needs the next node's position passed in, so its signature gains a Vector3d. Any test should pin down that the drawn cylinders are oriented exactly as before, and that chain ends draw no cylinder.